Formulas and molecular weights computed for molecules read from RDKit-written molfiles disagree with RDKit. Examples are nitromethane, NH4+, benzene, the methyl radical and D2O, which comes out at 18.015. Both the formula and the weight should match RDKit, and an isotope label should carry its isotope's mass. This matters because users compare these values across tools.

Right now molecularWeight adds each non-hydrogen atom's standard element mass. It then adds symbolCount("H") times hydrogen's mass, so a deuterium label or a 13C counts as the plain element. Implicit hydrogens come from a local chargeShift and mainGroup pair that copies the core library's charge rule. Charge alone doesn't explain the bad numbers, though. A valence field that already counts the charge, aromatic bonds and radicals are things only the molfile reader knows about. So I'll keep implicitHydrogenCount generic and let a source that knows better fill the cache after adding bonds, and say so in the header. I'll also drop the local copy in favour of ksvalence's chargeValenceShift, keyed on chemicalNumber so D and T count as hydrogen.

For the weight, I'll sum every atom with an element. An atom with isotope above 0 uses isotopeMass. Then I add the implicit hydrogens of the atoms other than H, clamped at 0, times hydrogen's mass. An explicit D then weighs as D, not H. The test should read the RDKit table and compare formula and weight row by row, covering D2O, NH4+, benzene and the radicals.